When a peer floods the TCP transport, the receiving side reads everything into memory at once, however much arrives. Memory should stay bounded: hold only a fixed amount read ahead, leave the rest waiting in the system, and still deliver all of it, in order, as the game reads.

Today the peer-leaving test only sends a short "hello world" before the joiner closes, so nothing checks how much the host pulls off the socket ahead of the game. A flood is simply read in. I want the transport to cap its read-ahead at a fixed size and let the operating system hold the rest. That probably means limiting the socket's read buffer in the transport itself, rather than trimming what GetData hands back, because trimming would still leave the whole flood sitting in process memory. The cap also has to be a constant the test can refer to.

The test turns off onDataArrival, so nothing drains automatically. The joiner sends four times the cap. After a short wait, GetData(SIZE_MAX) should return exactly the cap, which shows the rest was left in the system. Repeated drains must then deliver the remainder within the timeout. That is the edge to watch: once memory is freed, reading has to resume even with no callback set. SIZE_MAX needs <cstdint>. The close check that follows still has to hold. The flood and "hello world" must all arrive first, and the closure is reported once, and only after them.